Declaration lookups re-index any library text that is not the built-in one on every call, so a library written by a test or tool pays for a full indexing pass each time a name is looked up. The built-in texts escape this only because the lookup recognises them by comparing their storage addresses and falls back to a hidden, lazily built global index. I want whoever holds a library to index it once and keep that index with it, the built-in library included, and every lookup to search an explicitly given library with no global default.

Right now LibraryTexts is a plain pair of string views. Every public lookup first calls isBuiltin, which compares the data pointer and size of both views with builtinLibraryTexts(). On a match it uses builtinIndex(), a function-local static built from the build's precomputed starts and byName tables. Otherwise it constructs a fresh HeaderIndex over the DLL-command text, the data-type text or both, uses it for one lookup, and throws it away. There are also convenience overloads of lookUpDllCommand and lookUpDataType that take no texts and quietly use the built-in ones.

The re-indexing is deliberate, because the comment says other texts may be freed and their storage reused, so no index over them can be cached by address. But that makes the cost land on every call, and the built-in fast path hangs on pointer identity: a copy of the built-in text is indexed afresh on every call, and the file has to know about builtin_data.h just to tell the cases apart. The underlying problem is that the lookup, not the owner of the texts, decides when indexing happens.

I want LibraryTexts to hold the two HeaderIndex objects itself. One constructor takes the two string views and indexes them with kDllCommandHeader and kDataTypeHeader; the other takes two ready HeaderIndex values, which is how the built-in library can be wrapped over the build's index without re-scanning anything. The lookups then just read texts.dllCommands() and texts.dataTypes(). That removes IndexedLibrary, indexed, sameView, isBuiltin, builtinIndex and builtinLibraryTexts, and lookUpDllCommandIn folds into lookUpDllCommand. I prefer this to keeping a cache keyed on the views, which is exactly the stale-storage hazard the current comment warns about, and to keeping the static with the no-argument overloads, which leaves a hidden global that every caller depends on. Dropping those overloads is intended: callers should say which library they mean.

The lifetime rule moves rather than disappears. The index points into the texts, so the texts must outlive the LibraryTexts object, and the header comment needs to say so. An index built in the constructor cannot outlive storage it was not given, so the reuse problem the old comment guarded against goes away as long as that rule holds. The semantics promise also stays: a lookup must still find what a plain first-occurrence search of the text finds, whichever constructor built the index, and an unknown DLL command must still leave the lists untouched.

Everything that used the implicit built-in overloads has to change. The window code that shows DLL commands and data types, and the cursor-change handler that looks up a parameter's type, need a library or texts passed in. The tests and benchmarks need a shared library object to look things up in, and the benchmark that measured indexing on every call should instead measure building a LibraryTexts from the built-in strings once per iteration. Whatever builds the built-in library needs a place that includes builtin_data.h and wraps its index in the second constructor, which probably belongs with the caller-side library setup rather than in this file.

Tests should pin down that a LibraryTexts built from raw strings and one built over the build's index give identical results for the same names, that a duplicated header resolves to its first occurrence, that the needed data-type texts for a command's parameters come through as before, and that an unknown name finds nothing and leaves the lookup lists unchanged.